Each panel of the editor keeps its five views in five separate typed arrays. The view order lives in three places: a hard-coded 5 in the view list, the menu labels, and the start-view indices. Adding or reordering a view means editing all of these by hand and keeping them in step. We want a panel's views defined once, so a new view is a single, consistent addition.

Today `PanelViews` builds a fresh five-element array from the typed accessors `Knee`, `Loudness`, `Spectrum`, `Scope` and `Waveform`. Each accessor reads its own per-panel array. `kDrawnControls` hard-codes five views per panel. The `kViewLabels` and `kStartView` indices in the source file must match that order by convention only. I want the view order to be an enum in the header, with a count at its end. Each panel then stores one array of `VisualizerBase*` sized by that count, and `PanelViews` returns a reference to it. The typed accessors become thin static casts out of that array by their enum slot.

I choose this direction over keeping the typed arrays and deriving the list from them. The typed arrays are what force every new view to touch several places. In the other direction only the construction table needs the concrete types, through one factory per view. The casts are only valid if each slot really holds its type, so the table has to place every view at its own enum slot. Before Build, `panelViews` is value-initialised, so the slots are null and the casts give null, as the old arrays did. A test should check that each accessor returns the control built for its slot, that the menu labels follow enum order, and that `kDrawnControls` counts `kPanels * kViewCount` views.